Window classes and the widget factories behind them are registered in two separate steps, kept in two separate places. Registering a class does not bring its widget with it, so each caller has to remember both steps. A class and its widget should be registered together, in one place, so that any registered class can actually produce its control.

Today `RegisterDialogClass` and `RegisterShadeClass` each check `GetClassInfo` through a small `IsRegistered` helper before calling `RegisterClass`. `RegisterShadeClass` then calls `RegisterShadeFactory` on its own. That fit the built-in controls, which kept a separate name-folded factory table beside the class registry. Now the class registry keeps each class with its factory, so the shade class should be registered through that path. I would rather let the shade code own its registration than keep a second registration step here. Shade registration therefore moves out of this file and returns a `BOOL`. `BorRegister` converts it with `!= FALSE` before combining it with the dialog result. With the shade gone, `IsRegistered` has only one caller, so I inline its `GetClassInfo` check into `RegisterDialogClass`. The dialog class stays a plain `RegisterClass` with no background brush.

Edge cases: `BorRegister` may be called more than once. The dialog path returns true when the class already exists. I still need to check that the new shade registration is idempotent too, and that it still installs its factory. A test should call `BorRegister` twice and expect `TRUE` both times. It should then create a shade window by class name and confirm it gets its widget. It should also confirm that text messages on controls that do not show text, now routed to `DefWindowProc`, still store and return the text.